A sample track keeps its audio as a linked list of block records. Each record is heap-allocated separately, so the records end up spread across memory. Anything that walks the list, such as drawing columns, searching or editing, then jumps between unrelated addresses. On long tracks with many blocks this costs time. Block records should sit close together in memory and be reused after deletion, and their addresses must stay stable, because the list and other cursors hold raw pointers to them.

Today every block record is created with a plain new in NewEmptyBlockBetween. It is freed with delete in DeleteBlock, in the rebuild loop of SetSampleRate, and in the destructor, which walks from head_ and deletes each node. Because each record is its own allocation, consecutive blocks in the list can sit far apart. Every walk over the list then pays for that scatter.

I plan to carve records out of slabs of 256 and keep a free list threaded through the existing next field. AllocateBlock takes a record from the free list, adding a new slab when the list is empty. Each new slab is pushed onto the list in reverse index order, so fresh records come out in address order, and each record is reset to a default SampleBlock before it is returned. ReleaseBlock resets the record's data and pushes the record back. I prefer this to a std::vector of records because a vector moves its contents when it grows, and the header comment promises addresses that never change. The slabs are held as unique_ptr<SampleBlock[]> in slabs_, so the destructor becomes default and nothing is walked or freed one record at a time. Memory stays with the track until it is destroyed, which I accept. Resetting data on release matters: otherwise a freed record would keep its sample buffer alive until it is reused.

Every former delete of a record has to become ReleaseBlock, and every new has to become AllocateBlock. I still need to search the rest of the code for any other new SampleBlock or delete of one. A test should build and delete many blocks across more than one slab, check that the samples read back correctly, check that SetSampleRate still rebuilds the track correctly, and check that a released record is handed out again with no stale count or data.